Several test suites are split into many narrow cases that each rebuild the same setup or check neighbouring behaviour. In the SpecialPath suite, checking the offered special folders is a separate test from resolving stored paths, though both are about the same special folders. The related checks should be folded together: one test per area of behaviour, named so its title says everything it checks. The checks themselves must stay as strict as they are. This keeps the suites shorter and a failure report still points at the right area.

Right now the SpecialPath suite has three tests. The first formats CSIDL values as strings like "::CSIDL:0x5" and resolves stored paths relative to the program whatever the current directory, then ends by calling SetCurrentDirectoryW(GetProgramDirectory()). A separate last test, OffersExistingFoldersSortedByPathWithTheirNames, calls GetSpecialFolderOffers and checks that the list is not empty and sorted by path. It also checks that each text starts with the path followed by four spaces and "(CSIDL_", and that the documents entry reads exactly path plus "    (CSIDL_MYDOCUMENTS)". Both tests deal with the same special folders, so keeping them apart just splits one area of behaviour in two.

I am moving the offers checks to the end of the first test, after the current directory is put back to the program directory, and renaming the test so its title says that existing folders are offered sorted with their names. Putting the block last matters. ASSERT_FALSE(offers.empty()) ends the test as soon as it fails, and anything after it would be skipped, so at the end it cuts no resolve checks short. Running after the directory is restored also means the offers are probably gathered in the same state they were before, though whether GetSpecialFolderOffers depends on the current directory at all still needs a look. I am not moving the offers block into the absolute-path test instead. That test is about a given base directory and last path components, which is a different concern.

The same consolidation applies elsewhere. In PathText, the extension cases join the roots-and-resolving test under a combined name. In SettingKey, the defaults-and-conditions checks continue the row-order test. In Owners, the memory DC part reuses first and second through Reset instead of declaring new handles. The SingleFolderOptions conditional-key checks join the type test. In WindowBaseDesktop, the leave-tracking part runs in the paint test's window. There, SetCursorPos(600, 600) has to move up before the first show and repaint, so no real mouse move reaches the window before the test's own. A short comment marks where the WM_MOUSELEAVE part begins. In each merge I keep the original assertions word for word, so nothing gets weaker.

What the merged SpecialPath test should still pin down is everything both old tests did. That means the upper-case hex formatting and resolving whatever the current directory. For the offers, it means a non-empty list, order by path using EXPECT_LE on neighbours, the text prefix on every entry, and that the documents entry appears with its exact name.